The suggest-stall benchmark only measures UI tick gaps while a command runs. It gives no baseline for how much the window stalls with no command at all, for example while the recording is decoded for playback. Without that baseline, per-command stalls can't be told apart from background stalls. The benchmark should report the idle stall first.

The benchmark runs a table of commands, each with a reset, a trigger and a done-condition. Examples are "beats", which clears `doc.suggested_beats`, fires `suggest_beats_action` and waits until beats appear, and the key dialog and drawing check. A `StallProbe` records the longest gap between 2 ms ticks while each command runs. Work that happens with no command, such as decoding the recording for playback, can still show up in a command's gap, and nothing measures it separately. That makes a command's number hard to read.

Rather than building a separate idle-measuring path, I'll add an entry at the front of the same `commands` table. Its reset and trigger do nothing, and it is done once `probe.elapsed_ms()` exceeds 3000, so it reuses the existing loop and reporting. That ties it to the probe's elapsed clock, which I assume restarts per command; I should check that it does. The header comment also needs a line saying the first measurement is the gap while no command runs.